Every fixture-based test class repeats the same per-test setup and teardown by hand. Each one holds a unique_ptr to its fixture, creates it in init(), checks that it is valid, and resets it in cleanup(). The copies have already drifted: some use QVERIFY and one uses QVERIFY2 with the fixture's Problem(). I want that lifecycle written once and shared, so each test class only states its own seed data.

Right now FormAdmBazTest derives from QObject and owns a std::unique_ptr<AdminFixture>. Its init() slot builds the fixture, verifies IsValid(), then seeds Partia and Badanie rows and signs in an administrator. cleanup() resets the pointer. The same pattern appears in the operator, options, identity, materials-gate, printing and registers tests, with AdminFixture, PrintingFixture or RegistersFixture. The only real difference between them is the seeding.

I'll make a class template parameterised on the fixture type that owns the fixture and runs init/cleanup. After a successful validity check it calls a virtual Prepare() hook, and the test classes override Prepare() for their seed data. A plain base class would not fit, because the fixture types differ. Leaving the copies in place keeps the drift, such as the one class that reports Problem().

The base should probably always use QVERIFY2 with Problem(), so every class gets that diagnostic. The hook must not be under private slots, or QtTest would run it as a test. A class with nothing to seed, like the options test, just doesn't override it. The <memory> include can go from each test file.

To check the result, the existing tests should still pass unchanged. That shows each test still starts from a fresh, seeded fixture and the fixture is torn down between tests.